The converter assumes every output is an ordinary file it may swap into place, so naming a pipe or device as the point list or picture goes wrong. A picture sent to a pipe or terminal fails only after the whole drawing is read. A drawing read from a pipe or device is opened a second time for the layer tally. When a run fails, the message covers the point list but not the picture. Pipes and devices should be written as they are. A picture target that cannot be written should be refused before any reading. Every failure should say what became of each output.

Today `convert_drawing` compares the drawing and output paths with `same_file` before opening anything, skipping the check for standard streams. It then calls `OutputFile::open`, which creates a file with a random suffix in the target's folder and later moves it over the target in `commit`. That suits a regular file. For a named pipe or a device it probably replaces the node with a regular file, or fails to create a sibling in a folder like /dev. The picture is opened by path through `open_picture`, which repeats the path comparisons against the input and the point list. It is committed afterwards by `commit_picture`.

The root of the trouble is that the output has no notion of what it is writing to. So `OutputFile::open` now inspects the target first and sorts it into missing, regular, stream or descriptor. Only missing and regular targets get a replacement that is committed later. A stream is opened and written in place, and standard output is used as a descriptor. Because the picture's start is written last, it needs a seekable descriptor. I pass a `positioned` flag so a pipe or terminal is refused at open time, not after the whole drawing is read. `open` returns the complete message rather than an errno. Only it knows whether it was creating, replacing or writing in place, and `shown()` carries the display name, so the caller no longer keeps a `shown_output` string.

I could keep the path-based `same_file` check and add special cases. But comparing paths misses what matters: standard output redirected onto the drawing, or standard input read from the file being written. So the checks move to identities taken after opening. `input.identity()` comes from the reading side, and `out.identity()` covers regular targets by path and descriptor targets through `regular_file_on`. I gather both openings into `open_outputs` so each output is open and checked before a byte is read. The picture is compared with the point list through `OutputFile::same_as`. Two not-yet-existing targets have no identity, so there it falls back to comparing paths. Whether spellings like "./a" and "a" are treated as one there still needs a look.

Error handling changes with it. `what_is_lost` builds the tail of a failure message from each output's `fate_after_failure`. A reading failure or a point-list write failure then tells the user about the picture too, which the old message left out. The two point-list failure branches merge: the error is `records.write_error()` if writing failed, else the result of `commit`. If only the picture fails, the message says the point list is complete in `out.shown()`. The same order is kept: the point list is committed before the picture. `layers_by_second_pass` now also declines a drawing that `can_read_again` rejects, so a pipe or device is not opened and read a second time.

Other places must follow. `open_picture` takes an optional `FileIdentity` and a pointer to the point-list `OutputFile`. `commit_picture` goes away, and `draw_list` commits itself, passing `regular_file_at(list)` as the input identity. The old `create_new`, `replace_file`, `remove_file` and `same_file` declarations leave the system file header. `FileIdentity` moves to its own header. When `open_outputs` refuses after the point list is already open, that replacement must be thrown away. I need to confirm the `OutputFile` destructor or `discard` does that.

Tests should pin down several things. Output to a FIFO is written in place and the FIFO survives. A picture aimed at a pipe or terminal is refused before the drawing is read. Standard output redirected onto the drawing is refused. A picture naming the same missing path as the point list is refused. A failed read reports the fate of both outputs. A drawing from a pipe with no polylines finishes without trying a second pass.